The "reduce" command (eliminate reducible) cannot be told how to decide dependence. It always uses the same rank test, while "independent" lets users choose. Users want to choose `--rank-test exact` or `--rank-test numeric` for reduce too, and have the pipeline honour that choice in both elimination steps.

Today `addDependenceOptions` registers the tolerance options, including `--tolerance-rref`, on the "independent" command. The "reduce" entry in the command table registers no options at all, and `eliminatereducible` takes no `AdditionalOptions`. So there is no way to pick between exact (modular and integer arithmetic) and numeric (SVD and RREF with tolerances alone) rank tests when eliminating reducible invariants.

Giving "reduce" all of `addDependenceOptions` would expose tolerances it may not need. Instead I'm splitting the rank-test choice into its own `addRankTestOption`, built with `choice`, mapping the strings to `RankTestExact` and `RankTestNumeric`. I call it at the end of `addDependenceOptions` so "independent" keeps the flag, and call it alone for "reduce". I declare it in the header. Then `eliminatereducible` gains an `AdditionalOptions` parameter, and both the pipeline and the "reduce" command pass `s.o`. Its body probably needs to read `rankTest`, which still needs a look. A test should check that both commands accept both values, reject other strings, and that reduce's outcome follows the chosen test.